When the player file cannot be read, sending or reading messages now carries on, or leaves the door, in its own way. Such a failure should instead stop the operation and travel back to the main menu's caller, so one place decides how the session ends.

Today send_message and read_messages return void. Inside them, choosing a recipient calls player_listing and player_lookup, and a reply reloads the roster with load_roster. Those lower calls are being changed to report a halt, but these two entry points still cannot pass one back. So main_menu cannot tell that reading messages before the menu failed on the player file. I declare both as returning core::Halt and include core/halt.h in the header, noting on send_message that it halts when the player file cannot be read while the recipient is chosen.

I would rather return the halt than handle the failure in place. The message code sits several frames down: show_all calls reply, which calls load_roster and then send_message. Each of those just passes the halt up at once. main_menu returns it before drawing the menu. Its other cases, such as play, already return one too. edit_message_in_box and show_message never touch the player file, so they stay void. Every caller of the two functions must now check the result; I still need to find them all. Tests should pin down that a failed lookup while choosing a recipient, or a failed roster reload during a reply, returns a halt and stores no message. They should also check that a plain quit or a not-found name returns an empty halt.